Parameter writes and reads for the Brelmont board do not yet have one place that says, for each parameter id, where the request goes. That covers whether a write is refused as read-only, which handler serves it, and whether a read goes to the SDK, returns cached text, or answers a description query. It also covers how the caller's value is read. We want every registry id, plus the description query, described as data that behaves the same on every port. Ids left out of that description should be reported as unknown (-2070), so routing can be reviewed and checked in one place.

The shared kit header already describes board data as plain rows such as TreeRow, which per-board tables fill in and generic code walks. Nothing like that exists yet for dispatch. There is no type that says, for one parameter id, how to read the caller's value on a set, or where a set or a get should go. Brelmont is getting a dispatch table with one row per registry id in registry order, then the description query, and ids without a row count as unknown (-2070). So the kit needs a row type for that table to be built from.

I am splitting a row into independent fields: the id, a ValueForm, a set route, a get route, an Operation and an instance. ValueForm (None, Int32, Double, Pointer) records how the set dispatcher interprets the caller's value whatever value type the caller names, so a mismatched caller type still reads correctly. DispatchRoute is shared by both directions. Some values only make sense on one side, and I note that in comments. ReadOnly is set-only and refuses with -12. Sdk, CachedText and Description are get-only. Handler and ByValueType can serve either side. ByValueType picks the operation's block form when the value type is 4096 and its single form otherwise. Keeping set and get as separate fields lets an id that is read-only but readable through the SDK be one row, rather than two tables that could drift apart.

Operation names each handled parameter once. Each operation has a set and a get side that take the port as an argument, so the same row works on every port. Numbered families such as camera outputs or pulse-form generator downscale, phase, delay and width are one operation plus an int8_t instance. The other choice is one enum value per numbered member, which would multiply the list and the handler switch for no gain. Operation::None is for rows whose routes need no handler: Sdk, CachedText, Description, and perhaps ReadOnly on the set side paired with such a get. The sized enums (uint8_t, uint16_t) keep the 114-entry table compact.

Edge cases: a row that pairs a get-only route with the set side, or Handler with Operation::None, is a table error. The dispatcher probably needs to reject it rather than trust the data. A row whose operation has no block form also needs care when ByValueType sees value type 4096. Instance needs to stay within the family size, and int8_t leaves room. The dispatcher itself, the Brelmont table definition and the handler mapping from Operation to functions all still need writing or a look.

Tests should pin down that Brelmont's table has exactly 114 rows in registry order with the description query last. Each id should appear once. Get-only routes should never show up as a set route. Handler rows should name a real operation. An id absent from the table should return -2070, and a set to a ReadOnly row should return -12.